While the app is switching launch-at-login on or off, the switch in the setup list greys out and becomes unusable. Disabling it pushes keyboard focus to the next control, and focus only comes back under some conditions. Someone who turns the switch with the space key, or through assistive technology, loses their place. The switch should keep its focus during the change and refuse a second turn until the first is done. Both sighted and assistive-technology users should be told it is busy.

Right now, setItem calls followChangingState. That method disables the QCheckBox while the model reports isChangingLaunchAtLogin. Disabling a focused widget makes Qt move focus onward, so the row records hadFocusBeforeChange_ and, in focusWhileChanging_, the widget that received focus. When the change ends, the row hands focus back only if the focus is still on that same widget. This is fragile. Focus still jumps away for the length of the change, a screen reader announces the jump, and the row has to carry bookkeeping state. The model drops a second change while one is running anyway, so the switch never needs to be disabled. It only needs to refuse the turn and say that it is busy.

My plan is to make toggle_ a SwitchToggle and give it a "changing" state through setChanging. In that state nextCheckState does nothing, the paint dims exactly as it does when the switch is disabled, and an accessibility state-change event goes out. A custom accessible interface reports the switch as disabled while it is changing and leaves out the toggle action. It also covers the whole drawn track rather than only the style's indicator square. Because the widget stays enabled, focus never moves, so followChangingState and both of its members can go, along with the QCheckBox and QPointer includes. The row only forwards model_->isChangingLaunchAtLogin(). Tests should check that the switch keeps focus through a space-key turn, that a turn during a change is ignored, and that the accessible checked and disabled states match the model once the change settles.